When the first coefficient computation of a z-transform (zi) operator runs short of memory, either in the computation or in the snapshot taken after it, it is repeated at a later evaluation. That retry has to behave as though memory had never run out. The roots still have to become their polynomial coefficients, and an input error such as "Complex numerator coefficients must have corresponding conjugates for 'zi1'." must be reported exactly once. It must not be dropped and it must not be repeated. Users rely on that message appearing once per real problem.

In ZRT_ziSetArg, when coeffsReady is 0 or the arrays have changed, the operator runs ZRT_ziComputeCoeffs and then calls takeCoeffSnapshot for the numerator and for the denominator. Their results are thrown away. The operator keeps an inputErrorSaid flag, probably so that a bad root list is not reported on every evaluation. The trouble comes when one of these allocations is refused. The computation is then repeated at the next load, and whether the error gets told again depends on where that flag stands. That is not settled in the failure case. An allocation refused partway through can leave the message suppressed on the retry, or say it twice.

My plan is to keep the return values of both snapshot calls. I clear inputErrorSaid only when coeffsReady is nonzero and both snapshots were taken. That is the moment a computation has really finished, so a later real change to the arrays can report afresh, while a half-finished attempt leaves the flag as it was for the retry. Resetting the flag whenever the arrays differ would not work: a failed snapshot leaves the arrays looking changed, and the error would repeat. The same "told once" rule applies to the Laplace operator, whose tests cover zeros and poles, direct and as a cascade.

The test walks the allocation grants upward from 0, with the limited heap refusing after that many, until nothing is refused, capped at 100. On each pass it recreates the operator, runs the first step under the limited heap, and then takes two more steps. It checks three things. The coefficients must be ready with a[1] = -0.5, and b[1] = -0.25 for a conjugate-paired numerator. The lone-root message must be counted once for {0.25, 0.5} and zero times for {0.25, 0.0}. I also need to include the algorithm and string headers for count_if and std::string.